The preparation page has a single small "Gerar mídia" button in the option bar. After someone imports an XML source, the next step is almost always to generate the media, but the button is easy to miss. We want a second, larger and clearly labelled "Gerar mídia" that appears over the price table after an XML import. It should have its own hint and run the same command as the small button. Like the small button, it must be out of reach while an importer fills the table and must not come back by itself afterwards.

Today `PaginaPreparacao` builds one `sbGerarEnvio` and connects it to `geraEnvio`. That method disables `sbGerarEnvio`, calls `gerarMidia` and enables it again. `mostraOpcoesGerais` hides or shows the option bar and that button together while an import runs. The new large button has to share the `gerarMidia` command. So I change `geraEnvio` to take the button that was clicked, connect each button through a lambda, and disable only the button that was clicked. The header comment on `gerarMidia` changes to say this. I considered disabling both buttons for every click. Disabling the clicked one matches the existing pattern, though the small one stays visible and enabled while the large one is in use.

The large button sits in the page layout just above the page control, centred, bold, with a font 1.5 times larger when a point size is known, and a minimum size. It starts hidden. A separate `mostraGeracaoAposXml` is the only thing that shows it, so the XML import path (probably in the importer code, still to wire up) decides when it appears. `mostraOpcoesGerais(false)` also hides it. `mostraOpcoesGerais(true)` deliberately does not bring it back, because the next import might not come from XML.

The test extends `preparacaoMostraTabela`. It checks the small button's tooltip, and the large button's text and tooltip. The large button starts hidden, is visible after `mostraGeracaoAposXml(true)` and is taller than the small one. Clicking it calls the command once more, is disabled during the call and enabled again afterwards. `mostraOpcoesGerais(false)` then `(true)` leaves it hidden. Finally the test shows it again so the screenshot includes it.